Every 8-bit gray picture, whether a gray PNG, a gray TIFF or a palette of grays, is widened to the 32-bit working picture before it is measured. That takes four times the memory, and the conversion costs time on large gel scans. The numbers come out the same either way. Measuring, such as the command-line measure, should be able to keep such a picture as 8-bit gray. Loading for display and editing, and every other kind of picture, should behave exactly as it does today.

Today loadGelImage(path, page) does all the work. A TIFF goes through readTiffPicture, which maps an 8-bit gray page to Format_RGB32. Everything else ends in toMeasurementImage, which probably keeps deep pictures deep and turns 8-bit ones into RGB32. So an 8-bit gray file always reaches the integration code as RGB32, even though integrateFrameCounted probably already handles Format_Grayscale8. The conversion exists only because loading has a single outcome.

I don't want to change what loadGelImage returns, because callers expect the working picture. Instead I'll move the body into a private loadPicture(path, page, keepGray) in the anonymous namespace and declare it ahead of the two public functions. loadGelImage calls it with false, and a new public loadMeasurementPicture calls it with true. On the generic path I branch: if keepGray is set or the format is deep, the picture goes through toMeasurementImage. Otherwise it goes through toWorkingImage, which keeps the non-keepGray result in RGB32 as before. I also release the source QImage right after the conversion so the rest of the load does not hold both copies. For TIFF, readTiffPicture takes keepGray with a default of false. A Gray8 layout then allocates Format_Grayscale8, and putRow gets a memcpy fast path for that format. Rows stay byte-for-byte, so polarity and page text still need checking on that path.

The header comment needs to explain the new function. Other code that checks formats, such as the fuzzer's readAll, must also accept Grayscale8. Tests should confirm four things. Gray PNG and gray TIFF load as Grayscale8 through the measuring loader and as RGB32 through loadGelImage. Both give equal integration sums. Any picture that loads one way also loads the other. Non-gray pictures come back with the same format from both loaders.